When a compose project is re-read or recreated, the app reads only the folder's own compose file. It ignores the files the containers were actually made from, such as overrides or -f files, so recreating can use the wrong configuration. Reading the project and listing volume mounts also cannot be stopped early. Compose reads should use the project's own files and be cancellable, and a mount query that runs out of time should say so rather than look like an empty result.

The real engine adapter forwards straight to the Docker functions. Today `checkCompose(dir)` and `composeProject(dir, projectName)` take only the folder, so compose resolves the folder's default file. The adapter branches on `projectName` to pick between two `Docker::composeProject` overloads. `volumeMounts` returns a plain `MountMap` with no way to tell "no mounts" from "engine didn't answer". `captureWithin` honours its time limit but cannot be cancelled.

The engine interface is changing, so I thread a file list through `checkCompose` and `composeProject` and a `Platform::Cancellation*` through `captureWithin`, `composeProject` and `volumeMounts`. `composeProject` now takes an optional name directly, which removes the branch. `volumeMounts` now returns `std::optional<MountMap>` and passes `Docker::listingLimit` plus the cancel pointer, so a timeout becomes `nullopt` instead of an empty map. An empty `files` list must still mean "the folder's own file". Cancellation may be null. The fake engine used by tests and the benchmark has to match the new signatures. Callers need a look so they pass the files from `composeFilesOf` and handle `Docker::TimedOut` and a missing mount map. Tests should pin down that the recorded files reach compose, and that a cancelled or slow mount query yields none rather than an empty result.